The command-line tool can read and write radios over a serial port, but it offers no way to see which serial devices exist. It also cannot tell why a radio does not answer. Users need a `ports` command and a `probe` command. `ports` should list the devices, flag the programmer's stored port and show whether each may be opened. `probe` should diagnose a silent radio.

Today `ensureApplication` lives in an anonymous namespace in the read/write command file. It builds a static QCoreApplication only when none exists. It sets the organization and application names to `qtx::Settings::identity()`, so the tool shares its backup folder with the programmer. Nothing outside that file can call it. The new port-listing and probing commands need it, since they read `Settings().port()` and open a `SerialPortLink`, so it has to move into the shared CLI utility code. I keep the lazy approach and do not create the application in `main`, because the data-file commands need no Qt at all.

The declaration goes in the shared header, and its comment now includes the stored settings among the reasons. The definition needs a new home, probably the utility source. `cmdPorts` and `cmdProbe` also need registering with their help text. Tests should check each command's help and that both appear in the overview.